In a grid, a left-click on the current cell can start editing. Before that happens, the program's handler is asked whether the cell may be edited. If that handler frees the grid or its form, MouseDown keeps running on a destroyed object. The grid should stop cleanly instead of touching freed memory.

In MouseDown, when RangeSelectAndEdit is on, the button is left, editing is not double-click-only, and the click lands on the current cell without goEditing, the grid calls IsCellEditable with RealColIndex(ACol). That call reaches user code, and the user code can free the grid. Right now the code goes on to read editable, calls SetOptions and works further on the object. The `alive` guard is already checked after SetOptions, so this function already lives with handlers that can destroy the grid. The IsCellEditable call was simply left out of that pattern.

The fix is the same early return: check `alive` right after IsCellEditable, and leave the comment saying the answer may free the grid. I use the existing guard and don't add a flag, because the guard pattern is already used here. The button-drawing path calls IsCellEditable too, so it needs the same guard at its own call site, with a guard object of its own that ends the painting early. Any other callers of IsCellEditable probably need a look as well. A test should free the grid inside the handler during a click on the current cell, and then check that nothing runs afterward and goEditing is never set.